The application delegate has grown into a catch-all. Queue state (paused or running, the window title with its job counts), the destination pop-up items and their selected index, and the add panel's visibility all sit directly on it. That makes it hard to reason about and hard to test in isolation. The goal is to move this state behind focused collaborators that the delegate owns. The MainWindow tests must keep checking the same behaviour (pause and resume texts, title with progress, destination combo contents) against wherever that state now lives. What users see does not change.

The MainWindow tests currently check the window against state read straight off AppDelegate. They compare the title with delegate->windowTitle(), pause and resume with delegate->paused(), and the destination combo with destinationPopUpItems() and destinationPopUpIndex(). Those accessors are exactly what I am carving out of the delegate. Queue-level state goes to a JobQueue reached through delegate->queue(). Destination pop-up state goes to a Destinations object reached through delegate->destinations(). Once those methods leave AppDelegate, this test file stops compiling, so it has to follow.

The need is structural. AppDelegate mixes queue control, destination menus, add-panel state, intake file types and service links. The neighbouring suites move the same way: addPanelState(), Intake::openPanelFileTypes() and shellServiceLinkText(). The delegate should keep what is really app-level, such as pauseContinueTitle(), addButtonTitle() and addJob(), and hand out its collaborators by reference.

One alternative is to keep thin forwarding methods on AppDelegate so callers like this test never change. I do not want that. It would leave two ways to reach the same state, and the delegate would stay just as wide as before. Having callers name the owner, as in delegate->queue().paused(), makes clear which object is the source of truth, and the compiler finds every call site. This file therefore gains includes for shell/JobQueue.h and shell/Destinations.h, because it now calls through those types rather than only the delegate header.

The assertions themselves stay put. Toggling pauseAction still has to flip the queue's paused state. It still flips the action and toolbar button text between "Resume Queue" and "Pause Queue". And the window title still gains " (Paused)", then goes back to exactly the queue's title. In the combo test, the last item must still match the title of the last destinationPopUpItems() entry, and the current index must match destinationPopUpIndex(). Activating index 3 must still push 3 into the destinations object. The progress test must still show the title ending in "% \u2013 " followed by the queue title. It must equal titleWithProgress(queue title, queueProgress()) and fall back to the plain queue title after job->remove().

The edge cases are about ownership and lifetime. MainWindow has to read and write the very same JobQueue and Destinations instances the delegate holds, not copies. Otherwise picking a combo entry would update a stale object and the index check would fail. So queue() and destinations() should return references, and the window should connect to them rather than cache values. The title-with-progress path is the trickiest. The window builds its title from the queue's base title plus its own progress prefix, so a change in the queue title while converting must still propagate. I still need to check how MainWindow subscribes to title changes after the move.

Beyond this file, MainWindow's own implementation probably has to switch to the new owners wherever it used these delegate methods. The Launch, RestoredQueue and Queue suites change alongside it. Any other caller of the removed accessors still needs a look. Test-wise, the existing cases already pin the important behaviour: window and combo state must agree with the owning collaborator after user actions, in both directions. I would keep them as they are, only retargeted.